The flash wizard has several rough edges. Checking a chosen package freezes the window until the check finishes. A flash that wipes data starts without asking first, even when no backup is selected. A running copy cannot be stopped, and it shows no speed or size. The "一键Root" button does nothing. "Done" congratulates the user before recovery has given its verdict. After a failed attempt, going back shows the options without saying anything went wrong. The keyboard cannot reach "返回" or "下一步", and Enter does nothing. Each of these should be fixed and covered by the wizard's UI tests.

Today the wizard's test helper `Click` only sends a mouse click. `Browse` returns as soon as the file dialog has closed. The lambda that hands a package over through `WM_FLASH_PACKAGE` returns as soon as the message is sent. That only works while the package check runs synchronously on the window's thread and nothing on the page asks the user anything. Once the check moves to a worker and a wipe needs confirming, the existing tests would race the check or get stuck on an open question box. So the helpers have to take on the waiting.

I'll make `Click` wait until `IsCheckingPackage()` is false and then call `kftest::ConfirmJob(&m_view)`, so any confirmation the press opens gets accepted, as a user would accept it. `Browse` and the `hand` lambda also wait for the check. Putting this in the helpers, rather than in each test, keeps the older scenarios readable and unchanged in intent. Where a test needs to see the question itself, it uses a raw `QTest::mouseClick` instead. `ConfirmJob` and `WaitFor` live in the test support, and I still need to check that `ConfirmJob` is harmless when no box is open.

The main flash test changes in three places. The root button no longer does nothing: it opens a message box named `rootInfo`. That box says the program cannot root phones ("本程序不能Root手机") and points to a Root package ("Root刷机包"). Escape closes it, and the step stays on options. Reaching `stepDone` no longer means success. The step picture stays at 148 until recovery reports back, and only turns to 180 after "刷机成功". The first closing line becomes "手机已重启到恢复模式，正在自动刷机…", and no line may contain "恭喜". Announcing success before the verdict is the actual misstatement I want to remove.

A new test covers the wipe confirmation and the stop. The standin is throttled to `push_bytes_per_s` 400000, with a 6000000-byte package so the copy lasts long enough. The backup is switched off before pressing Next. The `confirmJob` box must name what is lost ("清空手机上的联系人") and say that no backup was chosen. Escape must leave the wizard on options with no job running. The second Next is confirmed through `Click`. During the copy, `idStop` is shown and the `idTransferFigures` label shows "MB/s" and "/ 5.7 MB". Stopping must end the job with "已停止" and leave no partial zip under `/sdcard/KestrelFlasher`. It must also leave no running pids on the standin. Back must then bring every option control back and report "上一次刷机没有成功". That catches the case where the stop button shares Next's position and something stays hidden.

For the keyboard, I focus the browse button and press Tab up to eight times, recording the focused widget's object name each time. Both `idBack` and `idNext` must be reached. Then Return with Next focused must move on to options. The view sets the tab order explicitly and skips hidden controls. Enter presses the focused button, or falls back to the visible Next.

The last test pins down the worker check. Right after the package is handed over, `IsCheckingPackage()` must be true and the last line must read "正在检查刷机包…". A Next pressed meanwhile must not move the step at once. Once the check passes, the wizard must reach options by itself. The view's destructor must join the check thread, so a page torn down mid-check does not leave a thread running.